When a read stops at the caller's count partway through a reply, and the program then sends a new command, the unread rest of the old reply stays queued. The next read returns it as though it were the new command's answer. A line feed that trails a binary block and arrives only after the next write is also delivered as the start of the next reply. A new message should discard any partly read reply, as an IEEE 488.2 instrument discards its output queue. An owed line feed should be dropped whenever it finally arrives.

Today `ReplyFramer` offers only `LateBlockLfToDrop`, which is called before a new message is sent. It clears `drop_late_lf_` whenever the framer is at `Start`, and drops one byte only if a line feed is already at the head of the input. If that line feed is still in flight, the debt is forgotten and the byte leaks into the next reply. Nothing at all handles a reply that is abandoned mid-way: its remaining bytes simply stay pending in front of the next answer.

I am making the line-feed debt persistent, exposed as `OwesLineFeed`, so that it lasts until the next byte is seen. I am also adding an abandon-and-discard step. `AbandonReply` marks discarding only when the framer is not at `Start`. `Discard` does not get its own scanner. Instead it runs `Transfer` with a null output and unlimited room, so block headers, length digits and block counts are parsed by the same code that reads replies. That in turn requires `Transfer`'s copies to skip writing when the output is null.

There are edge cases. A block whose data is complete but whose line feed has not yet come ends in `BlockTail`. That state becomes an owed line feed, the same as after any block. A text reply read with the termination character disabled has no detectable end, so whatever input is present is dropped and the discard stops there. `Reset` must clear `discarding_` as well.

The socket transport has to call `AbandonReply` before writing and `Discard` before delivering. It also has to replace the old `LateBlockLfToDrop` call. Where the owed line feed is actually dropped still needs a look. Tests should cover these cases:
- a partial text read followed by a query
- a partial block read, including when the block's line feed arrives after the write
- termchar disabled
- `Reset` during a discard